The test for the dialog's "Com n" mapping accepts either "COM6" or "/dev/ttyS5" on every platform, so a Windows-style name on Linux, or the reverse, would still pass. Each platform should be held to its own expected device name, and failures should report the actual value.

Right now the assertion inside the DataDirectory test calls fh::ComPortDevice(6) and checks it against two alternatives joined with ||. That tolerates the wrong platform's answer. If the mapping regressed so that Windows built "/dev/ttyS5", or Linux built "COM6", the test would stay green. It also uses EXPECT_TRUE, so a failure only says "false" and never prints what ComPortDevice returned. The fix is to split the check on Q_OS_WIN. On Windows I expect "COM6". Elsewhere I expect "/dev/ttyS5", which keeps the counted-from-one rule the comment describes, since Com 6 is ttyS5.

I'll use EXPECT_EQ so a mismatch prints both values. That comparison probably relies on gtest being able to compare and print a QString against a string literal. The current == already compiles for that comparison, but the printing part still needs a look, because a printer may be needed for readable output. I'm leaving the rest of the test as it is. This pins one exact string per platform, and I'm assuming ComPortDevice itself already branches the same way.